After the FLASH download, the device gets a silent five-second pause before the EEPROM step, and nothing watches the serial line during it. Late or stray replies, or a lost port, go unnoticed until later. The pause should be part of the FLASH step, with the line watched throughout.

Right now update() calls run::download_flash, then console::pause_ms(frontend::PAUSE_AFTER_FLASH_MS), then run::choose_eeprom. The multi-device path does the same inline after entering Stage::pause. Because the wait is a plain sleep outside the FLASH step, a reply that comes after the last record, or an adapter going away, surfaces only once the EEPROM step starts, and not at all when the multi-device path has no EEPROM to write. It then shows up as the wrong error. I'll move the pause into the FLASH download itself and watch the line through it. flash_completed then means nothing followed the last reply for the whole pause. I'll announce the pause through a new event carrying its length in ms, and drop the separate sleep and constant.

Keeping a caller-side sleep and adding a line check afterwards would duplicate the logic in both frontends. That is why I'm putting it in the shared step. The per-device display moves into DeviceEvents, which enters Stage::pause from the event. The tee of events forwards the new hook to both sides. In update() only the comments change and the sleep goes. Tests should pin down the error shown when the port is lost mid-run, including during the pause. They should also check a paced end-to-end run, probably with the existing hang-up rows now reporting the port as lost.